Passing `--baudrate` a number too large for 32 bits is silently wrapped instead of rejected. For example, 4295082496 becomes 115200, and "-1" becomes the largest 32-bit value. A typo should not quietly select a real baud rate. Out-of-range baud rates should fail the way other unconvertible numbers already do, while 4294967295 stays accepted.

Right now parse_options converts the baud rate with std::stoul and then static_casts the result to std::uint32_t. Where unsigned long is 64 bits, stoul accepts anything up to that width, and the cast keeps only the low 32 bits. So 2^32 + 115200 comes out as 115200, and an existing test even pins that wrapping as intended. A leading minus sign is also accepted by stoul and wraps, so "-1" ends up as the maximum value. I'll read the text with std::stoull so the intermediate is at least 64 bits on every platform, not just where long is wide. Then I'll compare it against std::numeric_limits<std::uint32_t>::max() and throw std::out_of_range when it is larger. Because stoull also wraps "-1" to its own maximum, negative input is caught by the same check.

I'll give the exception the message "stoul" so a refused baud rate reports like the library's own conversion errors. The header comment on parse_options should mention this case. In the tests, the wrapping expectation becomes an error case, and I'll add "-1" as another error case. The value 4294967295 should still parse to itself, which pins the inclusive upper bound. The existing checks that "fast" raises std::invalid_argument and that an oversized --startup-valid-frames raises std::out_of_range should keep passing.